A FIFO whose name looks like a song (for example "pipe.mp3") should never stall the library. Getting tag info, setting tag info and opening it should each fail at once with 0 instead of possibly waiting for a writer that never comes.

Today `readTag` decides what a path is in two separate steps, both by name. `isRegularFile` asks `std::filesystem`, then `isWav` opens the path again with an `ifstream` to sniff the RIFF/WAVE header. Meanwhile `fileKind` opens a `FileDescriptor` and `pread`s the magic bytes without checking what kind of file it got. Nothing is verified on the descriptor that is actually read, so a FIFO can reach a read and the caller may block. I'll have `fileKind` `fstat` the descriptor it opened and return `FileKind::Other` unless `S_ISREG`. This presumes `FileDescriptor`'s open does not itself block on a FIFO, which I still need to check. Then `readTag` uses `fileKind` to both refuse and choose between `readWav` and `readMp3`.

With that, `isRegularFile` and `isWav` have no callers, so I'll drop them and their declarations from the header. The other entry points probably already go through `fileKind`, but that needs a look. The test creates a FIFO with `mkfifo` under the test directory and expects `vbmp3_getFileTagInfoEX`, `vbmp3_setTagInfoEX` and `vbmp3_open` all to return 0. A regression would show up as a hang rather than a failed assertion.